Subclasses of the horizontal slide view can only take an arbitrary page from the recycled pool. When pages differ in kind, a subclass needs to take a reusable page of the right kind from the pool, and to change how dequeuing behaves, so that mismatched pages are not reused.

Today the pool is m_recycledPages. Pages go in through placeOnPool, which appends with push_back, and come out through dequeueRecycledPage, which is non-virtual and hands back a page with no way to state what kind is wanted. I want a protected helper that takes a predicate over Page const&. It searches from the back, so the most recently recycled match is reused first. It removes that page from the pool and returns it, or returns nullptr when nothing matches. With a reverse iterator, the element to erase is std::next(page).base(). I return right after erasing, so the invalidated iterator is never used again.

I am also making dequeueRecycledPage virtual and documenting its null-on-empty contract. That lets subclasses override it on top of the new helper, and the header needs <functional>. A test should pin down that the latest matching page comes back, that it is gone from the pool afterwards, that non-matching pages stay where they are, and that an empty pool or no match yields null.